Finding an image's line information currently takes two steps. First comes a search that locates the debug sections. Then the caller must expand any compressed ones into output and workspace buffers it sizes itself, which means adding up the sizes the sections declare. Every caller, including tools and fuzzers, repeats this bookkeeping and can get it wrong.

The wanted outcome is a simpler flow. A caller describes the image together with spare memory it owns. It gets back plain line sections with one reason for any failure, and the layout keeps what the headers say, such as the recorded base.

Separately, a line program header with a minimum instruction length of 0 is wrongly accepted. It should be refused as a bad header field.

Today `find_debug_sections` takes a pointer and size and returns a `section_search`. That one object carries the stored sections, the marks used to prove a debug file, the recorded base and the sections themselves. `expand_sections` then rewrites that search in place, using an `expansion_memory` of output and workspace that the caller supplies. The report tool adds up `stored.line`, `stored.line_str` and `stored.str` sizes and allocates no output at all unless the total is below 1 << 28. The workspace is sized by a single `codec_workspace_size`. Every test in this file that wants plain sections has to go through that search object. The compressed-section test even declares 64-byte output and workspace arrays just to call the expansion.

I am splitting this so the caller owns one block of spare memory, described in an `image_in_memory` alongside the image bytes. `file_of` turns that into an `image_file`, and `find_debug_sections` on the file gives an `image_layout` that only describes where things lie. `plain_line_sections(file, layout)` then gives the plain sections and their own reason. Memory is asked for as the section headers declare, so nobody outside the library needs to know what a section expands to. The layout is also never mutated, which the fuzzer's old check on unchanged marks was guarding against.

Here most tests only want to know what the lookup ends up reading. So I add a small `found_in` helper that builds the file with an empty spare, runs the search and the plain step, and returns one reason. That reason is the layout's if the layout failed, otherwise the plain step's, together with the plain sections and the layout's `recorded_base`. Keeping the field names `reason`, `sections` and `recorded_base` means the existing assertions read as before. The garbled-header test still expects a null line section and a zero recorded base on failure, and that now has to hold for the layout too.

The empty spare needs some care. The compressed-without-header case must still fail with `bad_compression_header` and leave every section null. The header is probably read before any memory is asked for, so an empty spare should not change the outcome. I still keep an assertion that the search on its own reports no failure, so the test shows that the expansion, not the search, is what fails. The own-executable test also runs with no spare. That is fine while the test binary's sections are stored plain, but it needs a look if the build ever compresses debug sections.

Other files have to follow. The compressed-section tests get a holder that owns the image and a spare sized from the larger of the zlib and zstd workspaces, with an optional misalignment. The report tool allocates a fixed 64 MiB spare, and the fuzzer works from file and layout, checking the build ID through `carries_build_id`. The failure names gain `unreadable_file`.

While touching the header checks I also close the minimum-instruction-length hole. With byte 12 of the line header set to 0, every address advance multiplies to nothing. Every row then stays at the last address set, and an address would be answered by a row of another line. Like `line_range_0`, it must fail with `bad_header_field`, and a `min_inst_length_0` garbling pins that down.